Today a run holds the thread. Once the host's address is known, the reverse-name wait and all the passes, with their echo waits and pauses, happen inside that single lookup event. Input is held back, and queued work waits until the last pass. The window looks alive, but nothing else really gets its turn, and a logout or shutdown has to wait out every pass.

I want a run to go step by step from the event loop so the window keeps answering between steps. Commands a run cannot take should be disabled rather than silently swallowed.

Stop should still end the passes at once. Closing the window, or the session ending, should end the run after its current pass and then close. The record should also carry each answered pass's round trip in microseconds.

Right now `PingDnsLookupDone` runs the whole run. `lookUpReverseName` blocks on `NameLookup::wait()` under an `InputHold` that lets only the Cancel commands and the close request through. `runPasses` then installs an `EventLoopWait` as the `platform::Wait` service and loops over `runPass`. Each pass calls the synchronous `Ping->Ping()`, then `Pause(PauseAfterPassMs)`, then writes its row and record entries. Stop is a call to `passesWait_->stop()`. A close request is noticed by the hold after a pass, discarded, and turned into `view_.runWindow().close()`.

The root problem is the nesting. Everything waits inside one event: queued events are held until the run ends, and input is filtered rather than refused. I could keep the nested loop and just let more events through. That would invite re-entry into the controller from events it never expected mid-pass, such as a second Ping, clearing the results, or editing the host. So I will turn the run into a state machine driven by events:
- Reverse lookup: it starts and reports back through `NameLookup::finished`.
- Each pass: it sends with `StartPing` and ends on `OnEchoReply`.
- Pause: a `QTimer` started through the clock service, so the test clock can still count the pauses.

A `PassState` of None, Sending, Echo or Pause records where the run stands. The record writer, pass counters and send/end times move into members, since they no longer live on a stack frame. Every step goes through one guard that stops the run if the step throws, keeping whatever was already written.

Stop depends on the state:
- During Sending, it only sets a flag, and the pass is given up once the send returns.
- During Echo, the echo is abandoned and the passes end as stopped with no row for that pass.
- During Pause, the timer is cut short and the pass still gets its row.

Because an abandoned echo now never reaches `PingEchoReply`, the old `stopped()` check there goes away. A send that fails is reported as a lost echo with status 0. A pass count below 1 ends the passes as done straight away.

A close request while running is held: the flag is set, and the run closes the window again after the current pass, once `pauseEnded` has reported it. During the lookup, the close request cancels the lookup instead. Since that cancel can arrive inside the window's own close handling, the eventual close is queued rather than made re-entrantly. The session's `commitDataRequest` goes through the same path. A cancelled lookup clears the running state before reporting WSAEINTR, so the "Host inconnu" lines appear as before.

The view contract changes with this. `cancelCommands` and `stopCommands` disappear. A new `setRunActive` switches off what a run would not take, and the form probably combines it with the lookup-pending state in one place. The controller gains a parent, an object name so tests can find it, and a public `running()`. The form's close handling probably needs to ask `holdCloseRequest` before accepting. The record entry for an answered pass takes the microsecond round trip that the component now provides.

Tests have to wait for the run from the event loop instead of assuming it is over when the Ping click returns. They should pin down:
- An event queued during pass 1 is handled before pass 2's send.
- The pauses are still 200 ms each.
- The record lists the microsecond values.
- Stop in each state behaves as described above.
- A close during a run ends it after the current pass.